The file walks boxes in two places: once over an in-memory span to list a box's children, and once over a byte source to find the top-level "meta" box. Each place decodes a box head on its own: the 32-bit size, the type, the 64-bit size when size is 1, and size 0 meaning "to the end". Each also runs its own bounds checks. The two copies already differ in small ways and can drift further. I want one shared rule for reading and checking a box head, used by both walks. Any input that one walk rejects should then be rejected by the other.

Today `Children` reads a head with its `Cursor`: four bytes of size, four of type, eight more when the size is 1. A size of 0 becomes the rest of the span. It then rejects the box if the cursor ran out, if the size is smaller than the head, or if the size goes past what is left. `ReadMeta` does the same over a 16-byte `head` buffer read from the `ByteSource`. Size 0 there becomes the rest of the source. Its check is `size < c.at` rather than a named header length. It also compares the type to "meta" before the head is validated, guarded by `got >= 8`. The two copies are the same logic written twice, with slightly different spellings.

I want one function that takes the cursor and the number of bytes the box may use. It returns the box's total size and its head length, or nothing when the head is cut short or claims more than is available. Both callers already have the "available" figure: `bytes.size() - start` in one, `source.size() - at` in the other. So the function does not need to know whether it is working on a span or a source. I do not want to make `ReadMeta` load the whole file and call `Children`. That path reads only 16 bytes per box and caps the meta body with `kMaxMetaBytes`, and it should stay that way.

A few edge cases need care. The type is no longer tracked as a cursor offset. In `Children` it sits at `start + 4`, which always holds because the size field comes first. In `ReadMeta` I drop the `got >= 8` guard and compare `head + 4` only after the head reads successfully. A successful read means both 4-byte fields were read, so at least 8 bytes are present and the comparison stays inside what was read. The largesize form needs 16 bytes, which the buffer holds. The test `size < header` still rejects a 64-bit size that does not even cover its own head. A size of 0 still takes everything available.

Nothing outside these two functions should need to change. The meta body length becomes `box->size - box->header` and is read at `at + box->header`. The walk advances by `box->size`, as before.

Tests should cover both walks with the same malformed inputs. Those are: a head cut off after the 32-bit size, a largesize box whose 8-byte size is cut off, a size smaller than the head, and a size larger than what remains. Each should be rejected. On the valid side, tests should check that a size-0 box takes the rest of the bytes, including a size-0 "meta" box at the end of a source. They should also check that a largesize "meta" box has its body read from the right offset, and that a meta body over `kMaxMetaBytes` is still refused.